Scripts mis-handle ordinary text that happens to use only characters below U+0100. A string like "Café", "¥100" or "½" is treated as raw bytes from HTTP or an encoding conversion. It gets printed garbled, decoded as Japanese, counted wrongly by sizeOf, and mangled by toZenkaku, toHankaku and the other conversions. Text must stay text everywhere. Bytes from HTTP bodies and conversions must still be recognised, even when a script joins them with text. Where the other encoding lacks a character, only that character should be marked. JIS output should end properly, and the full-width currency signs should convert both ways.

Today `IsByteText` decides a string is bytes when every character is below 256, and `BytesOf`, `Stream::Put`, `AsText`, the decoding kinds of `convert` and `sizeOf` all follow that test. HTTP bodies and encoder output come back through `QString::fromLatin1`, so bytes and Latin-1 text look identical. "é×¥°½" from a script or from stdin is classed as bytes, buffered in `pending`, decoded as CP932 or EUC, and sized per character. The test looks at content, but what matters is where the string came from, so the content test has to go.

I'll carry bytes 0x80..0xFF as the lone low surrogates U+DC80..U+DCFF, and ASCII as itself. No decoder produces a lone low surrogate for real text. A new `ByteText` builds such strings, and it replaces `fromLatin1` for HTTP bodies, `toUTF8`, `EncodeWith` and `base64Decode`. Matching a lone surrogate with `IsByteAt` has to skip the low half of a genuine pair, or an emoji would read as a byte.

Scripts concatenate, so one string may hold bytes and text together. I'll walk it in runs. ASCII belongs to the byte runs because Shift-JIS trail bytes such as 0x5C (in ソ) and 0x7E (in ×) are ASCII. `BytesOf` emits byte runs as they are and text runs in CP932. `sizeOf` sums the runs the same way and caps the total at `INT_MAX`. The decoding conversions decode only byte runs that really carry bytes. A run of plain ASCII is left alone, unless it holds ESC, since a JIS sequence can be pure ASCII. `Stream::Put` keeps adding byte runs to `pending` while bytes are outstanding. When text arrives it decodes the pending bytes inline and sends one string to the sink, so output order stays right. The http URL gets carried bytes percent-encoded so they go out as the bytes they stand for. Other callers of the old `IsByteText` still need a look, since the header drops it.

`Iconv` also has gaps. After a failure it skips one byte. For UTF-16 input that splits a character and throws the rest off. So I'll add a unit: skip 2 bytes, or 4 when the first unit is a high surrogate. The mark is "?" in bytes but should be U+FFFD when decoding into UTF-16LE. The loop also never makes the final null-input call once input runs out, so `toJIS` output lacks the closing ESC ( B. I'll make that call at the end, and before each mark, so the mark lands in the plain state.

While here, the half-width signs ¢£¬¯¦¥₩ should map to U+FFE0..U+FFE6 in `ToZenkaku` and back in `ToHankaku`. This is what makes "¥100".toZenkaku() give "￥１００".

Tests should cover Latin-1 text through print, println, stdin, StdOut, StdErr and alert. They should check the zenkaku and hankaku conversions on the signs, and that decoding kinds leave text unchanged. They need exact `sizeOf` and encoded lengths for mixed characters. Round trips through EUC, JIS and UTF-8 should mark only the missing character, and a surrogate pair should count as one. The exact JIS bytes for 日本 should be checked too. Finally, HTTP bodies in Shift-JIS and UTF-8 must stay bytes until converted, mix with text, and echo back unchanged through POST and the query string.